The volume item in the tray calls PulseAudio directly, so the whole program depends on libpulse (and its GLib main-loop library) being installed. On a system without PulseAudio or its client libraries, Pellux should still start and run normally; only the volume control should stay inert and never connect. When the libraries are present, everything should behave exactly as it does now: listing sinks, following server changes, setting volume, mute and default sink, and moving playing streams to the new default.

Right now every part of the sound code calls libpulse symbols by name. The system wrapper uses them to create and connect the context with our proplist, subscribe to sink and server events, list sinks, read server info, set volume, mute and the default sink, move sink inputs, read errno and drop operations. The main-loop wrapper uses them to build either the GLib loop or the threaded loop and to lock and unlock it. Because these are ordinary calls, the linker binds them at load time, and a missing libpulse stops the whole program from starting, not just the volume item.

The fix is to look the functions up at runtime instead. I route every call through a single `pulse()` accessor that returns a table of resolved entry points, with the loading done in `PulseLibrary`. Each call site keeps its shape: `pa_context_connect` becomes `pulse().context_connect`, and so on. That keeps the change mechanical, so the protocol logic does not move. I considered putting checks at each call site or hiding the sound code behind a build-time option. A build option still leaves one binary that either needs libpulse or lacks volume everywhere, and scattered checks are easy to miss on a new call. One gate at the entry point is simpler.

That gate goes in `start()`. If `m_started` is already set, or `PulseLibrary::open()` fails, it returns before setting `m_started` or creating the loop. Nothing else can reach the table before that point. `closeContext` and the setters all return early while `m_context` is null, and the static callbacks only run once a context exists. So every later `pulse()` call happens after a successful open. I leave a short comment there, because a volume item that quietly never connects would otherwise look like a bug.

Type and constant use stays as it is: `pa_context*`, `pa_sink_info`, the `PA_PROP_*` keys, the subscription masks and `PA_CONTEXT_NOAUTOSPAWN` are header-only. I drop the context, introspect and subscribe includes from this file and expect `PulseLibrary.h` to supply those declarations. `pulse/error.h` stays. `PulseVolume` is pure arithmetic on `pa_cvolume`. I still need to check whether it calls any libpulse helpers directly. If it does, those calls either need the same treatment or a plain reimplementation, so that no libpulse symbol is left for the linker. The build files also need a look, so the binary no longer links against libpulse.

`PulseMainLoop` has to change along with this file. Both `GlibLoop` and `ThreadedLoop` resolve their create, start, stop, free, get_api, set_name, lock and unlock calls through the same table. `start()` creates the loop only after the open succeeds, so that ordering holds. The GLib variant probably lives in a separate library from the core one, so `open()` should probably succeed only if everything the chosen loop kind needs has resolved. Otherwise the process could abort halfway into loop creation.

For tests, the `PulseVolume` suite should keep passing without a running server. A check that `level` and `scaledTo` handle a `pa_cvolume` whose channel count is out of range is a reasonable guard, since malformed values can arrive from the server. What matters most to pin down is the fallback path. With the library unavailable, `start()` must leave the item unstarted, create no loop or context, and ignore later volume, mute and default-sink calls without crashing. With the library present, the existing behaviour must stay the same, and that probably needs a manual run against a real server on both loop kinds.